Replicating a repository created with the first format version does not produce a current copy. Its blobs are sealed without a stored nonce, and the copy's snapshots do not read back whole, so the head never moves. Replication should work for first-format repositories as it already does for newer ones.

Before the replicator lets the target head move, it checks that every snapshot the source head lists reads whole from the copy. It runs findSnapshotNeeds against the target, using the copied index and a `cipher`. Any snapshot reported as notWhole blocks headMayMove. That `cipher` is probably one fixed to the current sealing. A first-format repository seals blobs without a stored nonce, so opening its trees with that cipher fails, every snapshot lands in snapshotsNotWhole, and isCurrent never becomes true.

The fix is to open trees with the repository's own sealing by passing source.cipher(). The copy is byte-for-byte the source's packs, so the source's cipher is the right one to read them. I'm not picking a cipher by format number here. I still need to check what else in replicate uses `cipher` and whether it has the same problem.

For testing, the Fixture needs a formatVersion parameter that defaults to 2 and is passed to createRepository. Then a format-1 fixture should replicate into a fresh destination and report isCurrent.